The screenshot scene for refused preset files only captures one case today: a single-preset file whose band gain lies beyond what the screens allow. The loader now tells the user why a file is refused. A file can be refused because it is cut short, and a file written for another client is also refused. Neither message appears in the documentation shots. The scene should also produce a picture of the message for a complete-device file that ends early, and one for a single-preset file from another client. Then each refusal the user can meet is shown.

At present RenderPresetRefusalScene captures the device image and raises band 4 of output 1 in group 0 to a gain of 1300. It writes that as single-preset JSON through the menu's FileInfo and scrambles the bytes. It puts them in damaged.tqds in a temporary folder and points a ScopedFileChooser at that path. It then triggers action 0 of the file menu and saves the first QMsgBox as message.png. It warns if the number of messages is not exactly one. Only one refusal ever reaches a picture.

The loader now separates a file that is cut short from one with no text. Other refusals probably get their own wording too. I want the scene to cover two more cases. The first is a complete file that stops early, built by taking PresetFileBytes(false) and dropping its last 9 bytes. Dropping bytes off the end is what makes the parser run out of text. The second is a single file whose client object has company_brand set to "45". These sources have to come from the image before the gain is changed. Otherwise the other-client file would also carry the out-of-range gain, and the refusal could come from the gain rather than the brand. So I take the unmodified JSON and the complete bytes first, and only then change the gain.

I could copy the write-choose-trigger block three times, but a small table of shot name, file name and bytes keeps all three cases the same. The single files need the same scrambling the damaged one gets, so a small lambda turns a document into compact scrambled bytes. The complete file I leave as PresetFileBytes gives it. I pick the menu action from the extension: action 0 when the path ends in g_SingleExt, and action 2 otherwise. Action 2 is the complete load, the same index the complete round-trip test triggers. The chooser and the message catcher have to be scoped inside each pass of the loop. That way each refusal gets its own single message count. The warning should name the file so that a wrong count can be traced to its case.

Each file should still give exactly one message, and a failed write still makes the scene give up. Tests elsewhere pin down the message text and reason for each fault. Here the check is just three PNGs, message.png, cut.png and client.png, each holding one message.